When the panel server refuses a keep-alive request, the connection stays usable. Whatever the client sends next is read as a fresh request. That can be the body of a refused POST, which the gate answered without reading, or a separate request that would pass the gate. It may then be served, and its refusal may be counted again.

A refusal should end its connection. Bytes that follow a refused request should never be served or counted, and the client should see the one 4xx answer and then the close. A test should prove this for refused POSTs and GETs alike.

Today a refusal takes one of two paths. The pre-routing handler sets a "Connection: close" header on the response and answers with Plain. The error handler adds to `refused` and fills in a reason. Neither path stops httplib's per-connection loop. That loop probably decides keep-alive from the request and its own counters, not from a header the handler set on the response. So the socket keeps being read. A refused POST's body, which the gate never waited for, is parsed as the next request. If I size that body to be a complete GET carrying the cookie, it would be routed, and would reach the driver.

The fix belongs where the loop lives. I will subclass `httplib::Server` as GateServer and override `process_and_close_socket`. The override runs the same `process_server_socket` loop but ORs `connection_closed` with a thread_local `refused_here`. That flag is cleared before each `process_request` and set in the error handler, next to the count. The "Connection: close" header moves from the pre-routing handler to the error handler as well, so every refusal announces the close, including ones httplib raises itself. The alternative would be to read and discard the body of a refused request. That means trusting its Content-Length and waiting on the client, and it still leaves a following request to be served. Ending the connection is simpler and covers both cases.

The test helper has to change too. `test::RawRequest` stops after one complete response and does not wait for the close, so it cannot see what the server does with trailing bytes. It gets an optional `then`: once the first response is complete, the helper sends `then` and reads until the server closes. This is needed in both the POSIX and the Windows helpers. On POSIX the send uses MSG_NOSIGNAL, because the server may already have closed and a plain write could raise SIGPIPE. In the fixture I split the placeholder filling into a const `Fill`, so a test can fill a request itself and send it through RawRequest. `Send` also takes the optional follow-up.

The test should cover three refusals: a POST from a foreign origin, a form-type POST, and a GET without the cookie. Each is followed by a GET that would pass the gate, and for the POSTs that GET is also sized in as the body through {LENGTH}. For each case the test checks that the status is 4xx and that no second "HTTP/1.1 " appears in the reply. After the loop, the driver must have been sent nothing and `Refused()` must equal the number of rows, so no follow-up was counted again.